Every barcode subcommand declares its numeric options, such as module width, rows, columns, row height and error-correction level, by repeating the same three steps: the option, a range check and the "N" placeholder in the help text. These copies can drift apart in help text or checking. Numeric range options should be declared one consistent way across the PDF417, QR and DataBar commands, and the ranges users see today must not change.

Right now runPdf417 calls app.add_option for --columns, --rows, --module, --row-height and --level. Each call chains ->check(CLI::Range(lo, hi)) and ->option_text("N"). runQr does the same for --module with 1 to 16, and runDatabar does it for --module with 1 to 8 and --row-width with 0 to 640. It is the same idiom every time, and only the name, variable, bounds and description change. I'll add a shared helper, addNumber(app, name, variable, description, lo, hi), and have it return the CLI::Option* so that levelOption in runPdf417 can still hold the --level option. It probably sits next to addCommonOptions. A plain range check is the only thing the helper covers. --model uses IsMember over {1, 2}, QR --level takes a letter or digit with an "L" placeholder, and --ratio needs steps of 10, so those stay as they are.

The bounds have to be copied over exactly: columns 0 to 30, rows 0 to 90, module 1 to 8, row height 1 to 8, level 0 to 8, QR module 1 to 16, row width 0 to 640. Multi-line descriptions like --rows and --row-width keep their embedded newlines. A test should check that every endpoint is still accepted and that one past each endpoint is still rejected. It should also check that --help still shows "N" for these options.